Exporting a large diagram as a PNG costs far too much memory. Both the command-line converter and the slice document in the export dialog draw the whole picture into one full-size image and only then encode it, so a big canvas needs a buffer as large as the picture itself. The export should use only a few megabytes whatever the picture's size, and the result should look like today's picture. The slice export must also keep recording its double resolution in the file.

At present, PNG exports call CanvasPictureImage to paint the whole picture into one QImage. They then pass it to PngBytes with fast compression. The slice export in frmExport::SliceDocument also sets dots-per-meter on that image by hand so that the file records 2×96 dpi. The memory cost grows with the full pixel area of the picture. Picture::draw always paints the complete area, from zero to its size. I want a function next to CanvasPictureImage that returns PNG bytes and takes the size and the dpi. It would draw the picture in horizontal bands of rows, roughly a fixed number of megabytes each. A streaming PNG writer would take each band as it is drawn. I would rather do this than tile in both directions or make PngBytes lazy, because PNG is stored row by row, so bands fit the format. Picture::draw only needs a top row and a row count passed through to the renderer's area.

Anti-aliased lines cut at a band's edge are smoothed differently than they would be in one whole image. To reduce that, each band is drawn with a few extra rows above and below, and those rows are dropped. The number of rows per band is clamped to at least one and at most the height. This covers very wide pictures and short ones. If the band image can't be allocated, the function returns empty bytes, and it stops early if the writer fails. Both callers switch to the new function and stop including PngBytes.

The test needs a canvas big enough to span several bands, with shapes, shadows, texts and links crossing the band edges. It should check that the size matches CanvasPictureImage exactly. Every differing pixel must be near the reference colour, and differing pixels must stay rare. It should also check that the file carries the dpi, and that output at a small explicit size matches the image exactly.